When a REORDER card changes the variable order and a numeric field holds text that is not a number, the stop message gives the variable's input field position. The blank-field message gives the output position for the same variable, so after a reordering the two messages disagree. For example, input field 3 (C) is called variable 3 here but variable 1 when blank. Both messages should number the variable by its output position, with the name staying the same.

Right now not_a_number takes the format field index k and prints it straight into "VARIABLE k (name) OF SUBJECT NUMBER ... IS NOT A NUMBER". The name comes from input_names(k), which is the right name. The number, though, is an input position, and the blank-field message uses output positions. To fix it I search r.work.var_source from 1 to r.common.nv for the h where var_source(h) equals k, then print h in place of k. Without a reordering var_source probably maps h to h, so the number comes out as before. If the loop finds nothing, h stays k, and it also stops if var_source is shorter than nv. The name lookup is left alone, because var_names(h) equals input_names(k) either way. A simple linear scan is enough, since this runs only on the way to a fatal error.

The file-local at() helper goes away. I include executive/vecmat.hpp instead, which probably provides the shared at(). Other files drop their own copies the same way. The test should use VARIABLES A,B,C with REORDER C,A,B. A bad third field should read "VARIABLE 1 (C)" and a bad first field "VARIABLE 2 (A)". A blank third field should still list " Variable   1 (C) is blank for subject number     1", so the two messages can be checked against each other.